Condition checks and condition tasks build their display text (job names, map names, value-action captions) by reaching into the application-wide catalogue state instead of the project being worked on. Summaries, check captions and the extended-format query should use the catalogues of the project at hand. That keeps the text right when several projects or test fixtures exist, and lets code run without global setup.

Today CheckText, ChecksSummary and TConTask::SummaryText take only the checks. Underneath them, ValueText looks a job up through the free FindJob, and LeftText asks the value action for ActionText with no catalogue context. So the text a condition shows depends on whatever global catalogue happens to be loaded, not on the project that owns the task. I want the catalogues passed in explicitly as a const TCatalogues& and threaded down through ValueText and LeftText to catalogues.FindJob and ActionText. The fallback for a job that has left jobs.ini, printing the raw number, stays the same. Where a script is being written, ChecksScriptText already has a writer, so it can take writer.Project().Catalogues() instead of growing another parameter. NeedsExtendedFormat gets the catalogues argument to match the base TTask signature. TConTask ignores it and still answers from HasExpressionCheck.

This touches every caller. TBranchTask::SummaryText forwards to ChecksSummary, and the script matcher builds captions through ActionCaption with ctx.Catalogues. Tests call SummaryText and NeedsExtendedFormat with Project().Catalogues(). Any UI code that captions conditions probably needs the same update, and I still need to find those callers. A test should pin down that a PT_Job comparison shows the job name from the passed catalogues, and the bare number when the job is missing. It should also check that the summary joins check texts with one blank and still begins with "If " or "Else if ".